Each alarm evaluation asks, once per watched link, whether another inverter feeds in. Every such question walks all inverters again, so one pass does the same feed-in work many times over. The check should run once per evaluation while the unreachable alarm behaves exactly as it does today.

Today `anotherFeedsIn(except, nowMs, feedInWatts)` loops over every inverter slot and returns true on the first watched one other than `except` that `feedsIn`. `AlarmEngine::evaluate` calls `unreachable` for each watched link, and `unreachable` calls this for every non-panel link. The same freshness and power checks therefore repeat for each link, each time against the same `now`. I am replacing it with `feeding(nowMs, feedInWatts)`. It returns a count plus a per-slot flag array sized `InverterCount + 1` so slots can be indexed directly. `evaluate` computes it once and passes it into `unreachable`. There, "another feeds in" becomes `count > slot[link]`, which is exactly true when some inverter other than `link` feeds in.

The edge cases come out right. The panel link still short-circuits to true. An unwatched slot is never flagged. A link that feeds in itself is subtracted from the count. I keep `othersFeedIn` as it is, because it needs a different majority rule. Tests should pin down that `unreachable` fires in the same cases as before. That includes a sole feeding inverter not counting as "another", and two feeding inverters each seeing the other.